The USB transfer benchmark and the BLE transfer benchmark each keep their own copy of the same 40-step flex program. Each also has its own copy of the code that times an upload and reports the upload counters. Because the two copies are independent, one can drift from the other, and then the two links would be timed against different payloads or with different counter definitions. The USB and BLE numbers would then no longer compare directly. The benchmarks should share one definition of the program, of how an upload is timed, and of which counters are reported, with their current behaviour kept as it is.

Right now the USB benchmark has a local `flexProgram()` that builds a program named "Flex 40 steps". It sets lid temperature 105 and a fixed id, and adds 40 CYCLE steps with targets from 50 upward and times from 30 upward. The BLE benchmark file defines an identical function. In both `BM_FlexUpload*` loops, each iteration starts a `QElapsedTimer`, triggers `sendCurrentProgram`, and waits for the simulated device's `programsReceived()` to increase. If the wait fails it calls `SkipWithError("upload not received")`. Otherwise it adds the milliseconds to `total` and calls `SetIterationTime`. After the loop, both compute the mean and set the counters `upload_ms`, `minimum_ms` and `upload_to_minimum_ratio`. The real differences between them are how the upload is sent, BLE's frame count, and how the round-trip minimum is worked out.

The bench support header already holds shared helpers such as `waitFor` and `ctpRoundTrips`, so I'll put the program, the timed upload and the counter reporting there as well. That means the header now needs to include `benchmark/benchmark.h` and the protocol header. The timing helper will be a template that takes a send callable and a received predicate. That covers both links: USB needs a queued `invokeMethod` into the connection's thread, while BLE calls `sendCurrentProgram()` directly. The helper returns false after marking the error, so each caller still returns straight out of the loop, as it does today. I'm leaving `payload_bytes`, `round_trips`, and BLE's `frames_written` in the callers. They are specific to each link, and the minimum depends on each link's poll interval or round trip.

There is one ordering detail on the BLE side. Its `written` snapshot and the frame accounting happen outside the timed section. The snapshot stays before the helper call and the frame count stays after it, which keeps the frame count per iteration unchanged. The `before` counts are still captured outside the helper in both benchmarks, so the received predicates keep comparing against the value from before the send.

A test file of the connection also has its own flex program, but it is a different one. It has per-step names and HOLD steps every fourth step, and it builds its own `Recorder`. That file is moving to its own shared fixtures (`FlexPrograms`, `ConnectionRecorder`), which is a separate concern. I won't merge its program with the benchmark one, because that would change what either side measures or checks.

There is no behavioural test for a benchmark. The check is that both benchmarks build and still report the same counter names. The payload also has to be byte-identical to before, so `payload_bytes` and `round_trips` should come out with the same values. If the upload is never received, a run should still fail with "upload not received" rather than dividing by zero iterations.